When a weapon's shot is tested against many objects at once, a turned object whose bounding sphere sits off its own position is not hit where its sphere actually stands. Shots that pass inside the sphere's edge can miss, and shots that pass outside it can hit, and the outcome may depend on which math routine set is installed. Hit detection should use the sphere where it really is in the world, after the object's rotation, and it should agree under both the x87 and 3DNow routines. Otherwise, firing into a crowd of rotated ships gives wrong hits.

The problem only shows when a model's sphere centre is offset from the object's origin and the object is turned. In that case the world-space centre has to come from the object's transform, not from its position. When there is a crowd of candidates, the shot search probably goes down a different path than the single-target case, and that path seems to test against the wrong point. Each math routine table may also carry its own version of the line–sphere test, so both need checking. I want a hit search that callers can reach directly. The test should call it, given the ship, an origin, a direction and a range, and read back the object hit and the distance to it. That is likely exposed through a small header under objects/weapons. Driving a whole gun through frames would blur where any error comes from.

For the test, I build a rock template with radius 1 and move its model sphere centre 4 units along z. Then I spawn 40 unturned rocks in a grid at z = 100, placed above the firing line so none of them lies in the shot's path. They are there only so the search is working through a crowd. The target sits at the origin's x and y, also at z = 100, turned 90 degrees about Y, which should swing the offset sideways. I ask GetBoundingSphere for the world sphere and assert that it succeeds. I also assert that its centre is more than 3.9 from Position(), so the test really covers the off-centre case and can't pass by accident.

Two shots go along +z with a range of 500, starting from z = 0. One is offset 0.9 in x from the sphere centre and the other 1.1. The grazing shot must hit the target. The entry point is at depth sqrt(1 − 0.81) ≈ 0.436 before the centre, so I expect a distance of about sphere.centre.z − 0.44, within 0.01. The passing shot must return no object and report exactly the full range. These margins sit close to the radius on either side, so a search that uses Position() instead of the sphere centre, or one that gets the radius wrong, fails clearly.

I run both checks once after MathRoutineTable::InstallX87 and once after Install3dNow, and tag each expectation with the mode so a failure names it. At the end I reinstall x87 so later tests don't inherit the 3DNow routines. The needed headers come in as well: the bounding-sphere type, the routine table and the hit search.